Highlighting a large document on the background thread spends time running the highlighter again on line texts it has already processed in the same run, such as blank lines, braces and repeated boilerplate. Repeated lines should reuse earlier results and finish faster. They must still end up exactly as if each line were highlighted on its own.

Right now, with a definition, TextLine::Highlight calls definition->Highlight on the line's text plus an appended '\r'. It then trims any runs and placeholders that reach past the line length, and then it scans symbols. Many lines in a document are identical, so this work is repeated. A line's result depends only on the definition, the text and the incoming context. I want to give Highlight an optional cache pointer keyed on those three things. On a hit it copies the stored runs, the carried context and the symbols. On a miss it does the usual work and then stores the result. I add a defaulted parameter so that other callers stay unchanged.

Placeholders are objects that belong to each line, so a result that has any placeholders must never be stored. The key has to include the incoming context. Otherwise the same text inside and outside a comment would wrongly share one result. A test should pin down three things: lines that repeat across different contexts end up with the same runs, symbols and placeholders as a fresh highlight, a line with placeholders is not shared, and symbols still come through on a cache hit.